The main form's setup code spells out nearly every property of the download component and the installer launcher, even though most of those values are just what a freshly created component already has. That makes the few settings that actually matter, such as the custom download caption and the display options, hard to pick out. It also pins the dialog texts and timeouts to fixed copies that would silently go stale if the component defaults ever change. I want the setup to state only what differs from a new component, with exactly the same runtime behaviour as today.

Right now ConfigureComponents creates a TWebCopy and assigns about two dozen properties: Agent, AutoURLDecode, the whole family of Dlg* caption strings, FTPPassive, HTTPKeepAliveAuthentication, the Show* flags and Timeout. Then it wires the event handlers. It does the same for the TRzLauncher, setting Action, Timeout, WaitType and WaitUntilFinished before hooking OnFinished. Most of these look like a dump of every property rather than decisions anyone made, and they bury the real ones.

My plan is to keep only the assignments whose value differs from what the component constructor sets and drop the rest. On TWebCopy that means keeping AutoURLDecode, DlgDwnload ("Downloading latest installer"), HTTPKeepAliveAuthentication, ShowCompletion, ShowElapsedTime, ShowServer and ShowTime. On TRzLauncher it means keeping WaitType and WaitUntilFinished. I will add a one-line comment saying the remaining properties keep their defaults, so a reader knows the short list is deliberate. I prefer this to gathering the defaults into a shared helper or constant table. That would still duplicate the component's own defaults and keep the same staleness problem.

The risky part is that every dropped line must really equal the constructor default, or behaviour changes without any visible sign. I need to check each one against the two component classes. The timeouts are the clearest trap: the download component had Timeout 0 and the launcher had -1. These mean different things, so I must confirm that each class's own default matches the value it was given here. The same check applies to Agent "WebCopy", FTPPassive false, the launcher's Action "Open", and each English Dlg* string. The kept flags probably differ from their defaults, but I should confirm that too, rather than leave a redundant line behind. The event-handler lambdas stay untouched.

A test should create the form, read back every property that is no longer assigned, and compare it with a freshly constructed TWebCopy and TRzLauncher. It should also assert the kept values: the custom download caption, ShowServer false, WaitType wtProcessMessages and WaitUntilFinished true. That way, if a default changes later, the test shows the form's behaviour changing with it.